The syllable validity check runs for every key typed, and it is slower than it needs to be. Each call writes the onset, nucleus and coda out as UTF-8 text before comparing them with the spelling lists. When a word is analysed, the syllable is also segmented again by validity, by the cased rendering, by the lower-case rendering and by tone placement. I want the check and the word analysis to do less work per key. Results must stay exactly as they are: v_valid and v_plausible must give the same answers, including for letters that carry marks they cannot take.

Today v_valid segments the syllable and then calls plain_of three times. Each call renders a range of letters into a small UTF-8 buffer, which pack turns into a uint64 key for a binary search in kSortedOnsets, kSortedCodas and kNucleusKeys. coda_fits and onset_fits then compare std::string_views against literals such as "ch" or "gi". v_plausible does the same and also runs substring scans over kOnsets and kCodas. The word cache calls v_render, v_render_lower and v_valid one after another. Each of those segments the syllable again, the renderings doing so inside v_tone_pos when the syllable has a tone.

The lists only ever tell letters apart by their plain forms: ASCII, plus đ ă â ê ô ơ ư. That means I can give each letter a single byte. ASCII maps to itself, the seven marked letters map to 0x80 and up, and any other form maps to 0xFF, which no list contains. Up to seven such bytes, with the count in the top byte, form a uint64 key, so there is no UTF-8 step at all. For a letter, code_of goes through vowel_row and a small table built from kVowelForms, and a stroke mark gives đ. It is meant to equal code_of_cp(letter_cp(l, 0)), which means a hat on u or a horn on a reads as the plain letter, just as rendering reads it. On the list side, a consteval spelled function decodes the list strings, which only hold letters below U+0800, into the same codes. The comparisons in coda_fits and onset_fits then become integer compares against compile-time constants.

I could keep pack and only cache the UTF-8 rendering, but the cost sits in the rendering itself. Byte codes also fix the length limit to seven letters rather than seven UTF-8 bytes, which is the right unit here. pack, pack_all, kOnsetKeys, kCodaKeys and Plain::key go away. plain_of stays, because tone placement still uses it for the oa/oe/uy pair. The lookup becomes a branchless halving search, last_not_above, since the lists are short; it also replaces the lower_bound in find_nucleus. For the repeated segmentation, I split v_valid into valid_segmented, which takes a Segments value, and pair it with tone_pos and render_segmented in the rendering code. The word cache then segments once, using what compose_finish hands back, and passes that to both renderings and to validity. v_valid itself becomes a thin wrapper.

Edge cases need care. key_begins_with must reject kNoKey as a prefix and must not shift by 64 when the prefix is empty; an empty prefix has to match everything, so that v_plausible accepts a syllable with no letters yet. A key below every list entry lands on the first entry, and the equality check after the search rejects it. last_not_above assumes a non-empty list, which all of these are. A stroke on a letter other than d encodes as đ, so v_plausible still treats it as a possible onset, while has_stray_stroke keeps v_valid at 0. The "gi" + "ê" rewrite to "iê" has to carry over into key form.

Other things to check: the header declarations for the segmented calls, the removal of pack from the shared header, and the word cache switching to render_segmented and valid_segmented. Anything else that used kOnsetKeys, kCodaKeys or Plain::key probably needs a look too.

A test should fix the reading of marks: tun with a hat on u is valid; tưnh and tunh are invalid but plausible; các written as a with a horn is valid, while cằc with a breve and tone 2 is not; Đi is valid; a stroke on t is plausible but invalid; ngh with a hat on g is plausible; giếc is valid; nghn is neither valid nor plausible. The existing plausible-while-typing cases should also still pass.